Room scripts can call member functions of program objects through Lua globals. Today those globals only support a handful of shapes: no arguments, one value, two values, and strings. None of them returns anything to the script. Two room operations don't fit. One takes a value and answers yes or no, which the script needs to read. The other takes a value plus two whole numbers. I want both to be callable from Lua. Scripts can pass junk such as strings, huge numbers or NaN, so a non-number should raise the usual "bad argument" error, and odd numeric values must not cause undefined behaviour in C++.

Each dispatch closure reads its one upvalue, a full userdata holding the object pointer and the C++ member pointer. It converts the Lua arguments and calls the member through that pointer. Every existing dispatcher, DispatchObject among them, returns 0, so nothing goes back to Lua. CheckStrings validates string arguments by index and calls luaL_typerror on a mismatch. Registration is a thin templated wrapper that passes DispatchDetail::Register the object, the member and a GuardedCFunction instantiation.

What's needed are two new shapes, following the same pattern. The first is a member of type bool(const luabind::object&). Its dispatcher pushes the result with lua_pushboolean and returns 1. That makes it the one closure that yields a value, so the header comment saying the closures return nothing needs a caveat for the boolean shape. The second is void(const luabind::object&, int, int). I'm adding these as alias templates, dispatchers and RegisterRoomDispatch... wrappers beside the existing ones. One catch-all dispatcher that inspects types at runtime would lose the static typing of the member pointer. Routing through luabind's def would drop the uniform upvalue-record scheme this file uses.

The int arguments are the subtle part. I could use lua_tointeger, or cast lua_tonumber straight to int. But converting a double outside int's range, or a NaN, to int is undefined behaviour in C++, and a script can hand over 1e300 or 0/0. So I'm writing a helper that truncates toward zero. It returns 0 for NaN, tested as value not equal to itself. It clamps at 2147483647 and at -2147483647 - 1, with the comparisons made against the doubles 2147483647.0 and -2147483648.0. Only values strictly inside that range get static_cast<int>. The boundaries are inclusive toward saturation, so exactly 2147483647.0 returns the max constant, which is the same value anyway. Infinities fall into the clamps.

Type checking comes before any conversion. lua_tonumber would otherwise turn a numeric string into a number quietly, and a table into 0. I'm adding CheckNumbers, which walks an initializer_list of stack indices in order and checks lua_type against LUA_TNUMBER. That is deliberately stricter than lua_isnumber, which accepts numeric strings. It raises luaL_typerror with the "number" type name, matching how CheckStrings reports errors. The first bad index in the given order is the one reported. DispatchObjectIntInt checks indices 2 and 3 before reading the record and calling the member, so the member never runs with a bad argument. That needs <initializer_list> included.

Elsewhere, the code that registers the room globals still has to call the two new registration functions with the relevant members. I'll need to check that those members really have the exact signatures, since the member-pointer alias must match exactly. In the tests, the TestFont that draws boxes is moving into a shared BoxFont in the test support header, probably so a new rendering test can reuse it. The old name stays as an alias.

Tests should pin down these cases:
- The boolean global returns true and false to Lua, not nil.
- The int-int global passes ordinary values through, truncating 3.7 to 3 and -3.7 to -3.
- Huge positive and negative values saturate, and NaN becomes 0.
- A string such as "5" in either numeric slot raises a bad-argument error naming that argument, and the member is not called.